Every run of the Lotus Notes reader prints a warning for each item it does not migrate, so normal runs with skipped items fill the output with warnings. These items are already recorded in the run's account. Per-item messages should become diagnostics that a user can turn on, and by default only real warnings should appear.

In CLotusNotesReader, MigrateItems catches a failure on an entry, adds the item to account.notMigrated, and then logs it with qCWarning on lcNotes, giving the entry number, the folder name and the reason. CountItem does the same for an item that is not migrated. Each item therefore produces a warning even though the account already records it, and the driver and the wizard report from that account. I am changing both calls to qCDebug. The message text stays as it is. I am also giving lcNotes QtInfoMsg as its default threshold, so debug output is off unless someone sets QT_LOGGING_RULES="pavrel.notes.debug=true".

I am keeping the notMigrated entries. The account is how users find out about skipped items, so the only thing that changes is how loud the log is. Tests should not read per-item warnings from stderr. They should use what the driver prints from the account, meaning the "not migrated:" lines and the counts, along with the completion dialog's shortfall text. A run where a folder fails should still list that folder's items in the account.